The local cloud service's password sign-in protection locks an account out after a fixed number of failed tries inside a window. That shuts the real owner out for a long time, and because a failure is counted only after the slow password hash, several guesses sent at once can all get past the count. Tries should instead be spaced out: a few free tries, then waits that grow up to a cap. Guessing then stays slow while the owner is never locked out for long. The service tests need to follow the new tuning and request conventions.

Today `SignInLimiter` keeps a deque of failure times per e-mail key. `blocked` prunes entries older than the window and refuses once the count reaches the maximum. `record_failure` adds a time only after the password check has failed. When too many keys are tracked, it prunes them all and then, if still full, erases whatever sits at the front of the map. The test fixture sets this up through `tuning.max_failed_sign_ins = 3`.

The weakness is in when tries are counted. A failure is recorded only after the hash, so parallel requests all read the old count, and each one runs a full hash before any of them counts. The hard block also has a cost of its own: an attacker can lock out the owner at will for the whole window. I am replacing it with `begin_try`, which counts a try before the hash and returns either 0 or the milliseconds left to wait. Once the tries reach `free_tries`, each try sets the next allowed time from a delay that doubles from `first_delay_ms` up to `max_delay_ms`. I considered keeping the block and only moving the count earlier, but a growing, capped delay gives the same slowdown to guessing and leaves the owner a way back in. `clear` resets an account after a right password or after a reset sets a new one.

There are edge cases to handle. The shift is capped at 30 doublings so it cannot overflow. An entry is dropped only when its quiet window has passed and its next-try time has arrived, so a flood of made-up names cannot wipe out a live count. The sweep runs again only after the live set has doubled. Only accounts that exist should be tracked, which the caller has to respect.

Other parts have to follow. The account settings take a `SignInLimits` in place of the old count and window. In the fixture, `max_failed_sign_ins` becomes `sign_in.free_tries = 3`. I set `first_delay_ms` and `max_delay_ms` both to 300 so that any test which waits out a delay stays short. The direct posts to the sign-up and token endpoints now carry `?key=k`, the key the fixture starts the server with. That matches what the client library sends, so malformed JSON still gets its 400 and a bad refresh token still gets `TOKEN_EXPIRED`, and the tests keep checking those answers. The page config and its tests also change to pass the service key. How tuning maps onto the settings probably needs a look.

The tests should pin down three things. Three tries go through at once and the fourth is told to wait. After the 300 ms delay one more try is allowed. A right password, or a completed reset, lifts the delay. A concurrency test should show that tries sent in parallel are each counted before hashing.